When a group is opened from the group list and its card stays open, a trainee registered meanwhile is saved with no group and does not show in that group's trainee list. Registering while a group card is open should put the new trainee in the group as expected.

Right now showEdit on the group card calls edit() on ZQuery_Grublar as soon as a row is current, then enables Save. That leaves the group row in edit mode for as long as the card stays open. Probably the registration path that picks up the current group as the new trainee's group skips a row that is being edited, so the trainee ends up without GrupKayitNo. The fix is to leave the row in Browse and only enable Save. The row then goes into edit mode on the first real change, so the card behaves the same when the user actually types. I'm adding a comment saying why.

Since edits now start lazily, closing the card can still find the row in edit mode. closeEvent should ask whether to save and call saveGroup on yes. If the row is still editing after that, because the user said no or the save failed, it should cancel so nothing stays pending.

The test should open a group from the list by double click and by Enter, and check that the dataset state is Browse and that Save is enabled. It should then register a trainee and check that GrupKayitNo is that group and that no message boxes appear. Next, it should close the card and confirm the state is still Browse.